On Linux/X, right-dragging the chart inside a dialog does not work reliably. A right press on the chart also asks for a context menu, and the dialog answers with its system-menu popup, which opens over the chart and takes the drag away. A single right-drag can even end on the menu's "Close" item and close the dialog. The right button on the chart should pan, including when the drag goes past the dialog's edge and is released there. The dialog's menu should open only on its own background, and the release of the opening press must not pick an item.

Today the chart's host widget passes every right-button message to the window procedure, and that procedure pans. Nothing stops Qt from also producing a context-menu event. On X that event arrives right after the right press. It is not consumed by the chart, so it propagates to the parent. The parent is DialogWidget, and its contextMenuEvent builds a QMenu from the system menu and execs it. That popup grabs the mouse. Panning stops partway, and the release that should end the drag lands on the menu. If the pointer is over the first item at that moment, the release chooses "Close".

I want two separate fixes. First, GenericWidget should refuse context menus by setting Qt::PreventContextMenu, because its window procedure already owns the right button. Second, DialogWidget should only show its menu when a mouse-triggered request hits the dialog itself or a non-interactive child, which means a Static or a GroupBox. A click on any real control gets no menu. I could instead filter out right presses on the chart alone, but that only fixes this one control. Restricting the dialog's menu to its background also covers other controls that handle the right button. When the menu does open from a press, the release of that same right button should be swallowed once, so that no single gesture can open the menu and pick an item. I will make this a small QMenu subclass with a flag. The flag is set only if the reason is Mouse and the right button is still down when the menu is built. A keyboard-opened menu, or one opened by a right release on some systems, still behaves normally.

There are some edge cases. A release outside the dialog must still end the pan, and the pan must reach the release point, so the drag needs to stay with the chart beyond the window edge. Moving the mouse after the release must not pan. I also need the popup count to stay zero during a chart drag.

For tests, QTest::mousePress sent straight to a widget skips the window-system path that produces the context-menu request. I need a test helper, CWindowMouse, that sends events through the top-level window. It should also count popup menus and menu requests that reach ancestors. The existing chart-in-dialog pan test will use it and assert that no menu appears. I will add a test that drags from the middle of the plot to a point left of the dialog. It checks that the dates shifted by the expected amount, that panning ended, that a later move does nothing, and that the dialog is still visible. A third test presses on the dialog background just below the chart, and first asserts that no control sits there. From a zero-delay timer it moves onto the first action and releases the right button there, then checks that the menu is still open and the dialog is still shown.

The standalone chart mouse test currently creates the chart as a WS_POPUP top-level. That does not match real use, so it should put the chart as a child inside a plain host window. The same helper can then check that a right press sends no menu request upward. It can also extend the drag past the window edge.

Some unrelated timing-based tests are flaky on a loaded machine. I plan to give them generous waits, and change them to wait for a condition instead of a fixed delay.